The generated province keeps every account's password as readable text in its database. The office link only needs the digest of the password under the salt it sends in the Challenge. Today that salt is derived from the province name and the user name, and nothing on disk stands in for the password. The province should keep only a per-account salt and login key, and provinces made by older versions should be converted when opened. The demo and existing passwords must go on logging in unchanged.

Today the login handler builds the Challenge salt from the province name and the lower-cased user name. It sends that salt, and only after the client's proof arrives does it call `m_province.account(user)` and compare the proof against `loginProof(passwordDigest(salt, account->password), ...)`. That only works while the province holds the password itself. Once each account carries its own random `loginSalt` and a stored `loginKey`, the Challenge has to carry that stored salt. So the account must be looked up before the Challenge is written, not after.

I move the lookup ahead of the Challenge and keep it in its own try block. If it throws, I remember that with a flag and still send a Challenge using the derived salt. After the proof arrives I answer `rv::kErrServerFailed` rather than a refusal. The salt choice falls back to the derived one whenever there is no account or its `loginKey` is empty. An unknown name therefore still gets a plausible salt and cannot be told apart from a real one. A province held in memory, which still has a `password` and no key, also keeps working because I compute `passwordDigest(salt, password)` for it. A keyed account's proof is checked against the stored key directly. The disabled check stays after the proof check.

The generated province has to write a salt and key per account and stop reading the password column. Its `account()` returns nothing when the key has the wrong size. Older files need converting on open, with the plain text wiped. Tests should pin that the demo account's key matches its password under its own salt, and that different accounts get different salts. They should also check that an old-format file converts, still logs in, and no longer contains the password text.